The system-font tests reach straight into the remote display's private state. They read `m_SystemFonts[...]`, call `CreateFittedFont` on the display, and build their own scratch bitmap and draw context just to measure text height. Font creation and the font slots now belong with the graphics-command interpreter, not the connection-level display object. The tests have to keep covering the same behaviour through the display's public surface: each slot's exact height, the search direction when no size fits, and the surface never being left holding a destroyed font after a reconnect.

Right now the tests are written against `CRemoteDisplay` internals. They index `display.m_SystemFonts[slot].get()` and call `display.CreateFittedFont(startSize, target, face)`. That method makes its own `DrawContext` from `GetDC()`. The slot-height test goes further: it builds a 4×4 `platform::Bitmap`, wraps it in a `DrawContext`, selects each font and measures "MXYy". The font logic is moving onto `CGfxInterpreter`. `CreateSystemFonts` now takes a measuring context and the surface, and `CreateFittedFont` takes the `DrawContext` to measure with. So none of those member accesses will exist on the display any more.

For lookups I'll go through `display.Interpreter().GetSystemFont(slot)`, which returns a const `platform::Font*`. That matches the other tests that are switching to `Interpreter()` and `Connection()` accessors.

In the slot test I can drop the scratch bitmap and measuring context entirely and check `font->CellHeight()` against the target. `CreateFittedFont` already fits each font to the "MXYy" height, so asserting the cell height says the same thing more directly. It also removes the `platform/Bitmap.h` include. I'm keeping the `EmPixels()` check and the family check.

For the far-side search test, `CreateFittedFont` now needs a context. I'll build one `platform::DrawContext` from `display.GetDC()` outside the loop and call the static-style `CGfxInterpreter::CreateFittedFont(measure, ...)`. That mirrors what the old member did internally, so the three cases should still land on 11, 13 and 11.

The reconnection test keeps its shape. It draws text in slot 0, disconnects, reconnects, and expects `SelectedFont()` to equal the current slot-0 font. This matters because `CreateSystemFonts` rebuilds every slot and must reselect the successor on the surface. Comparing against the interpreter's pointer after reconnect pins that down. I should check that `Interpreter()` is reachable from the test fixture and that `DisplayTestSupport.h` pulls in `GfxInterpreter.h`. If it doesn't, this file needs that include.